Building a CLOB or VARCHAR2 piece by piece is quadratic today. This happens in a loop of `v := v || piece` or in DBMS_LOB.APPEND and WRITEAPPEND calls. Each append copies everything accumulated so far, so large generated texts become very slow. Each append should cost in proportion to the piece it adds.

Right now every append goes through `concat`, which builds a fresh string holding both operands and wraps it in a new `Value::text`. The LOB routines and the plain assignment path both reassign the whole result, so the accumulated text is copied on every step. I want a single primitive that grows the existing text where it lies. It moves the string out of the `Value`, appends, and moves it back, so the capacity growth of `std::string` gives amortised linear cost. Callers such as the assignment fast path and `appendTo` in the LOB routines can then share it.

The edge cases: an empty piece does nothing. A NULL target becomes the piece as text. Memory accounting has to stay honest. I reserve with `reserveMemory` only above 65536 bytes. When the buffer must grow, I charge for the larger of the needed size and twice the current capacity, because that is the new allocation. Tests should pin down that repeated appends produce the right text and that a NULL start works. They should also confirm that VARCHAR2 overflow still raises "character string buffer too small".